The fast hex pair decoder stops at the first byte that is not a digit, so white space between pairs always sends control back to the ASCIIHex filter. The filter skips the white space itself and calls the decoder again. Hex data is usually wrapped into lines, so every line ending costs a return and a restart, and the vector path gives up at each newline. The decoder should read over white space (0x08 to 0x0D and the space) between pairs itself and report how many input characters it consumed. Line-wrapped input would then decode in one bulk pass.

Today `FILT_DecodeHexPairs` decodes pairs from the start of `in` while both characters of each pair are digits. It returns the number of bytes written, and the caller infers that it read twice that many characters. `DecodeScalar` and `DecodeAvx2` both stop at the first pair containing anything else. When `DecodeAvx2` meets a 32-character block with a non-digit, it returns the pairs before it and does no more. `FILT_ASCIIHexDecode::DecodeWholePairs` wraps this in a loop: call the decoder, advance by `2 * n`, skip bytes whose `m_digitVal` is `kSpace`, and go round again until nothing was skipped. On wrapped hex this means one call per line. The vector path also spends its last block of each line discovering the newline and then returns.

I want the skipping inside the decoder, so one call covers whole lines. The character count can no longer be derived from the byte count, so the function takes a `size_t& used` and reports the characters consumed. The header comment has to describe the skipping and the new output. `DecodeWholePairs` shrinks to one call, consuming `used` and producing the returned count. I still need to confirm that the filter's `kSpace` class probably covers the same set as 0x08 to 0x0D plus the space. Otherwise the filter and the decoder would disagree about what counts as white space, though the byte-by-byte loop would still catch anything the decoder leaves.

In `DecodeScalar` I index from a running position `at` instead of `2 * n`. After the pair loop stops, if `at` is at the end or on a byte that is not white space, I store `at` into `used` and return. Otherwise I skip the run of white space and resume. I keep `at` in a local rather than updating `used` through the reference on every step. Stores through `out`, an `unsigned char*`, may alias anything, so the compiler would have to reload and store the reference each time. `used` becomes both input and output, because the AVX2 path hands its tail to the scalar code at the position it reached.

`DecodeAvx2` gets the same outer loop. When a block has a non-digit, I advance by the whole pairs before it and mark the block as partial. If white space follows, I skip it and re-enter the vector loop at the new position. If the vector loop ends without a partial block, because fewer than 32 characters or fewer than 16 bytes of room remain, I set `used` to the current position and let `DecodeScalar` finish from there. The existing property remains: it may write up to 16 bytes beyond the counted bytes, within room.

Edge cases follow. White space between pairs is consumed, including at the very start and the very end, so trailing white space counts in `used`. White space inside a pair stops decoding before that pair. `used` then points at the unpaired digit, and the byte loop in the filter decides what to do with it. When room fills, the pair loop stops. Any white space that follows is still consumed, and the decoder stops at the next digit. A byte just below the range, 0x07, must still stop decoding.

The tests should pin down both halves. In the existing stop test, the space leaves the list of stopping bytes and 0x07 joins it, and every case asserts `used == 2 * n`. A new test inserts each kind of white space at every offset of a digit string. The offsets include the start and the end, and the runs include mixed ones such as "\f  \x0B" and "\r\n". At even offsets it expects the full decode and `used` equal to the text length. At odd offsets it expects `at / 2` bytes and `used` equal to `at - 1`. The input should be long enough that the insertion falls both inside AVX2 blocks and in the scalar tail.